Typing or printing plain ASCII on the command line still pays to build the code page 932 tables. The strict Shift-JIS writing table covers the whole BMP and is built in full on first use. Only the characters actually met should cost anything, so short commands start quickly.

Today `GetStrictSjisWriting` returns a `StrictSjisWriting` holding two arrays of 0x10000 entries: codes and lengths for every BMP code point. It is built on first use, and `StrictToSjis` asks for it before reading a single character. Non-BMP characters are handled outside it, through `u_hasBinaryProperty` in the view code. `SjisToUnicodeView` and `LosslessToSjis` likewise fetch `Tables()` up front, even when every byte is ASCII.

I am replacing the table with one query, `StrictSjisOf(u, &code, &length)`. It asks the converter about a code point once, remembers the answer, and covers non-BMP default-ignorables itself, so the view code no longer needs ICU's uchar header. The other two functions take a pointer that is filled at the first non-ASCII byte or character. ASCII runs are appended whole.

Edge cases:
- Input that is entirely ASCII, and input that ends right after a run.
- Tag characters outside the BMP, which are dropped.
- Invalid UTF-8.
- ICU being unavailable. This used to throw from `StrictWriting`. Now it reports false, so I need to check how `StrictToSjis` treats that.

Tests should pin down that ASCII passes through, dropped characters produce zero bytes, unwritable ones set `badAt`, and repeated queries agree.